In the main window, the buttons that switch between the main, browse and filter pages do not take keyboard focus. A keyboard-only user therefore has no way to reach those pages. Ctrl+1, Ctrl+2 and Ctrl+3 should switch the main window to the main, browse and filter page respectively, wherever focus currently is in the window.

TQVPMain keeps its pages in a QStackedWidget called Pages, and the frames MainPage, BrowsePage and FilterPage are its children. The buttons that flip between them take no focus, so Tab never reaches them, and probably nothing else lets the keyboard change Pages->currentWidget(). I want window-wide shortcuts, Ctrl plus a digit, each setting the stack to its frame. A shortcut with window context fires no matter which child has focus, which suits this better than giving the buttons focus again, since the no-focus choice is probably deliberate. The wiring goes in TQVPMain, and it still needs a look whether any existing Ctrl+digit binding would clash.

The test starts the window showing a record, then sends Ctrl+3, Ctrl+2 and Ctrl+1 in that order. After each key it checks that the stack's current widget is the matching frame. The order is reversed so that every step is a real page change and never a no-op from the default page. Each key goes to the focused widget, or to the window itself when nothing has focus, so the shortcut is tested from where a user would press it. The test uses member pointers to tie each key to its page, and it needs the QFrame and QStackedWidget headers.